The command-line tool can only reach a dock over USB (a removable drive) or the serial cable, and purge and write accept only `--link usb`. Docks on Ethernet or reachable over TCP cannot be read, written or purged from the command line. There is also no way to find out which docks are on the local network. I want read, write and purge to work over the cable, UDP and TCP links, with the dock's IP given by `--address`. I also want a `discover` command that lists the docks it finds. That way scripted or headless setups can manage network docks just as the window does.

Today the CLI entry point prints a usage text and dispatches in order. Report commands go to RunReportCommand, and dock commands go to RunDockCommand. Anything else is a usage error. The usage text only advertises `read --link usb|cable`, and it shows purge and write as usb-only. There is no command for network discovery. The core already has a Lan case in LoadComm that selects TCPSkt and takes lanAddress(), and there is a separate Udp case. So the link machinery exists in the core, but the CLI never lets a user choose it or give an address.

I plan to put discovery in its own command family, NetCommands, with IsNetCommand and RunNetCommand. The dock command module stays focused on read, purge and write, and network-specific option parsing is kept apart. main has to include that header and test IsNetCommand before IsDockCommand, so that `discover` is not handed to the dock dispatcher. The signature matches the other two (command, args, state, port, out, err), so main stays a thin router. The `--address` option belongs to the dock commands because read, write and purge all need it. That side probably needs a look in DockCommands to accept udp and tcp and feed the address into the place lanAddress() reads from.

Two things in the core also need changing. TMainCore has to install the LAN link next to the serial one, which is InstallLanLink in the constructor. For the Lan case, TCPSkt.Port has to come from state.settings.NetworkTcpPort rather than a fixed value. That matches the help text, which says the dock port is NETWORK/Port and the TCP port NETWORK/TcpPort. Discovery broadcasts on NETWORK/Interfaces, or on all interfaces when that setting is empty, using NETWORK/SubnetMask. I document that in the usage text because it is the only place a CLI user learns which settings steer it.

For output, `discover` prints one line per dock in the form "[SN] address". When no dock is found it prints nothing, which is still a success and keeps the output easy for scripts to parse. `--wait S` bounds how long it listens, and `--verbose` adds detail. Tests should pin down that `discover` reaches the net dispatcher and not the dock one or the unknown-command error. They should check that empty discovery prints no lines, and that a TCP link connects on NetworkTcpPort. They should also check that read, write and purge accept `--link udp|tcp --address`.